The tool can read erase counts and pages from the running system firmware, but it cannot ask that firmware for the flash ID of a given channel and bank. The information utility needs that, so a 16-byte system-firmware packet for the flash-ID query is needed.

The packet builders for the 16-byte system-firmware packets cover only the erase-count query (code 0x01) and page read (code 0x04). Each one starts from Plain with the command code and a length of 16, then writes its arguments into fixed byte positions. The flash-ID query follows the same layout as the others. Code 0x36 goes in the code namespace, the channel goes in byte 3 and the bank in byte 4, as the header comment will say. I am giving it named channel and bank parameters rather than the opaque b3/b4 of SysGetEraseCount, because here the meaning of those bytes is known. I am not putting range checks in the builder. The emulated firmware's flash-ID handler will reject a channel or CE that is out of range.

Beyond the builder, the wrapper VC_SYS_GetFlashID has to send this packet and trace the reply as text on failure, and the emulator has to register a handler for the code. A test should check that the packet has the code 0x36, a length of 16, the channel in byte 3, the bank in byte 4, and zeros everywhere else.